Every workspace test suite records the notices it raises in its own way. Some use a local pair alias, some a shared test helper with named kind/text fields, and some flatten each notice into a "kind:text" string. Each suite also repeats its own lambda that captures into a vector. I want one shared definition of a recorded notice and one shared way to capture notices, so the suites agree and compare notices the same way.

This toolbar test file gets Notice from the shared testing helpers through the plain testing::Notice using-declaration. Its drive predicates read host.notices.back().text. Three of the neighbouring suites declare Notice as a std::pair<std::string, std::string>. They also build a store::Notices sink inline and emplace kind and text into it. The page-helper test joins kind and text into one string before comparing. The notice type lives in two places, and the field names differ between them (kind/text against first/second). I'm moving all suites onto a single store::testing::Notice and a store::testing::recorded_notices sink.

Since the shared type is the pair, this file's using-declaration switches to store::testing::Notice. The two predicates change from .text to .second, and the loops test needs the same change from .kind/.text to .first/.second. Comparisons against braced Notice{"warning", ...} literals still work with a pair, so those assertions can stay as they are. The host that owns notices in the shared testing helpers probably needs its vector and sink retyped to match; that still needs a look. The existing assertions are the check: the stop-warning and "no data" sequences must still match exactly, kind and text both.